The sources no longer match the project's automatic formatter. Running it over this demo page, and over several other files (a save-as helper, grid tests, a benchmark harness, a grid layout class), rewrites many lines. Among them are the sensor-state enum, the nested conditional expressions that pick a sensor state from a random roll, and a few long call chains. This noise gets into every real change and makes review harder. The wanted outcome is that the files are exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave the tree untouched.

Right now MatrixPage's code is laid out by hand in a few spots the formatter disagrees with. The ESensorState enum puts its opening brace on its own line. The two state-picking chains, one in the constructor and one in Step, are ternary cascades crammed onto two lines with ragged continuation indentation. SensorName splits a short arg chain over three lines. StateName runs a single return statement past the column limit. The double-click handler in the constructor wraps its showMessage argument in a way the formatter would rearrange. None of this is a bug. It is drift between what the code looks like and what the configured formatter emits, so every formatter run rewrites these lines.

The cause is probably a change to the formatter configuration, or the formatter simply not being applied when these lines were written. The other files show the same pattern. Constructor initializer lists in the grid layout class get refilled to a wider limit. Long benchmark expressions get broken before the && operator and before the + operator. Test streams get realigned. So the fix is to run the formatter over the tree and accept its output rather than hand-tune individual lines. I could fiddle with the config to preserve the existing shapes, for example the two-line ternaries. But that fights the tool, and the resulting style is the one the rest of the project now uses: one condition per line, with the colons aligned. That form is also clearly easier to read for the five-way sensor-state choice.

The main thing to watch is that nothing semantic moves. The ternary chains have to keep the same thresholds and the same order of outcomes. In the constructor, below 80 gives ok, below 90 warning, below 93 alarm, below 97 offline, and anything else service. In Step, below 60 gives ok, below 85 warning, below 92 offline, below 97 service, and anything else alarm. Because the conditional operator is right-associative, re-breaking the chain doesn't change grouping, but I'll still read each one against the old text. The SensorName arg chain must keep its argument order and the zero-padded width-2 format. The StateName index casts stay exactly as they are. In the double-click lambda, only the line breaks change; the message text is the same.

I should check that every touched file gets reformatted in the same pass. That includes the save-as helper, the grid test fixture, the benchmark file and the box grid layout constructors. Otherwise the tree is left half-formatted and the next run produces another round of churn. Any CI formatting check would probably need to pass on the whole tree after this.

For testing, the existing unit tests and the demo should behave identically, since only whitespace and line breaks change. The useful pin is a formatting check: the formatter run in dry-run or check mode should report zero changes across the tree. Beyond that, a clean build of all the affected targets confirms no token was disturbed. An ordinary test run guards the test files, whose expected-output string lists were only realigned.